The test helpers can't model another running copy of the program. Today they can only run a child that dies at a given save step. The new tests need two copies saving one project at the same moment, and a project held open by another copy. For that, a helper must start a child, stop it at a chosen point, let the parent act, then resume it and report its exit code.

Today the helper file has ExitCodeWhenKilledAtSaveStep. It forks a child, runs write, and waits with waitpid to return the exit status, or -1. That only covers a copy that dies. For the concurrent-save and open-elsewhere tests, I need a child that reaches a point, signals the parent, and blocks until released. I'll make a small class with two pipes: "ready" goes from child to parent, "go" from parent to child. The body gets a pause callback that writes one byte to ready and then reads one byte from go. The body's return value becomes the _exit code. Paused() blocks on reading ready. It returns false if the child ends without pausing, because read then sees EOF once the child's write end closes. Finish() writes to go, closes both descriptors, reaps the child and caches the code, so calling it again or from the destructor is harmless.

Edge cases: if either pipe fails, I close what I opened and leave pid_ at -1, so Paused() returns false and Finish() returns -1. The class is non-copyable because it owns descriptors. The header needs sys/types.h for pid_t. The tests should check that two held saves both commit in order with no leftovers, and that opening a project another copy holds shows the warning.